Two copies of the same four-hex-digit writer exist. One writes glyph codes into a page's text arrays. The other writes UTF-16 characters into text strings and into a font's map to Unicode. They differ only in how they build the digits. There should be one shared helper that every part of the PDF writer uses, so the hex output cannot drift apart.

Today the device-context header has `pdfops::AppendCode`. It looks up four nibbles in a table and appends them in one call, and `placeGlyphs` uses it for each glyph code inside a TJ array. Separately, the document writer keeps a file-local `appendHex16` that appends a nibble at a time in a loop. `textString` uses it for the `<FEFF…>` strings, and `writeFont` uses it for the bfchar entries of the CMap. Both do the same job. The drawing header's comment even describes glyph codes as something both halves share, which no longer holds once the document side has its own copy.

I'll put a single `AppendHex16` in the shared number-formatting header next to `AppendFactor`, using the one-append form. Then I'll delete both old helpers and point all the callers at it, and trim the drawing header's comment to match. Values are meant to be 0 to 0xFFFF, and the masks keep only the low 16 bits. A test should check that 0, 0x00A5 and 0xFFFF come out as "0000", "00A5" and "FFFF", uppercase and always four digits. It should also check that a text string and a CMap entry are unchanged.